The update program does nothing: its entry point only returns. Learners need it to bring new question banks into their database. It should work in two ways. Scripts should be able to run a merge or an online update from the command line without any window. It should also open as the update window that exambank starts.

Today main just returns 0, so the updater binary exists but does no work. The merging and online-update logic, and the window, probably live in the update library (update/commandline.h, update/ui/updatewindow.h). I make main a thin dispatcher over them. I collect the arguments as QStrings via fromLocal8Bit before constructing any application object. Then update::isCommandLine decides whether we are in script mode. If we are, I create only a QCoreApplication, so no display is needed. runCommandLine gets the program folder, stdout and stderr streams, and its return value becomes the exit code. Otherwise I build a QApplication, set the Chinese application name, add font substitutions for 宋体/黑体, and let UpdateWindow::create return null when there is nothing to show. In that case I exit with 0.

The program folder comes from applicationDirPath rather than the working directory. That way a copied installation finds its own data. A process test should run the real binary with --merge while exambank keeps writing answers, and should also cover the online path against a local server.